Reading a system option does more work than it needs to. Each call to SystemOption sets a category-and-key filter on the shared option cache, reads the value, and then clears the filter again. Options are read often, and every one of those reads pays for filtering and unfiltering the whole cache. The lookup should be cheaper. It must still find the same value as before: the first matching row, with category and key compared ignoring case. It must still fall back to the default when nothing matches.

Today SystemOption builds a filter string of the form "FCategory=… AND FKey=…" and applies it to the cached recordset. If recordCount is at least 1, it moves to the first row and reads FValue. Afterwards ClearFilter resets the filter and swallows any Error. Any Error in between turns the result into the fallback. So every lookup re-filters the cache twice. Other places are already moving away from setFilter toward walking the rows, for example the stored scheme values and the relation rows. I'll do the same here.

The plan is to resolve FCategory, FKey and FValue once with fieldIndex. If any of them is missing, I return the fallback. Then I walk the cache from moveFirst, read each currentRow, and compare the text of category and key with IEquals. That matches what the filter found: texts equal ignoring case, first row wins. A non-text or null cell gives a null textIf and is skipped, which seems right for a filter on equality, though I should check how NULL compared there. On the first match I return FValue's toString(fallback). The cache is never filtered, so ClearFilter goes away. The catch still maps an Error to the fallback.

Walking moves the cache's cursor, so nothing else should depend on where it sits. Tests should check a case-differing category and key, duplicate rows returning the first, a missing column, no match, and that a later lookup still sees every row.